Several source files don't match the project's formatting style. One-line switch cases like `case kTabIpod: ConvertIpod(context); break;` and lines that pair `std::getline` with its parse statement don't follow the rules. Include blocks are grouped inconsistently, and long calls and aggregate initializers are wrapped by hand. The result is that running the formatter over these files produces noise that hides real changes in review. The goal is for every affected file, including the job runner and the tests, to read exactly as the formatter leaves it, with no change in behaviour.

In this file, the switch in RunJob keeps each case body on one line with its label. In ReadJobs, each `std::getline(fields, field, '\t')` shares a line with the `std::stoi` or `std::stod` that reads the field into the job. The include block has `<windows.h>` directly above `<tlhelp32.h>` with no gap. None of this is wrong at runtime, but the configured formatter rewrites it. The same is true of the test sources: the FamilyCase table, the StopCleanup expectations, the Wine end-to-end Family table and its Probe and ExpectedOutputs helpers. So the files don't match formatter output.

The cleanest fix is to run the formatter across the tree and accept its output rather than adjust lines by hand. Hand edits would drift from the tool again. Accepting the output means each statement sits on its own line and each case label has its body and `break` indented beneath it. The fall-through from kTabXbox into kTabPpc and ConvertSinglePass has to stay intact. The blank line after `<windows.h>` matters. It probably keeps `<windows.h>` in its own group, so sorting can't move `<tlhelp32.h>` above it, and that header needs windows.h first. In the Wine test, the formatter moves `<unistd.h>` up next to `<gmock/gmock.h>`, which is harmless.

Nothing about parsing or dispatch should change. The field order in ReadJobs stays the same: tab, 3GP type, profile entry, source, begin, end, stop-at-pass, file number, output folder. There is no new test to write. The existing tests cover it: the family runs, the stop-cleanup plans and the Wine end-to-end suite should all still build and pass unchanged. A final formatter check over the tree should report no differences.